When someone edits or deletes a record in a master/detail form and another session has meanwhile deleted that record, deleted one of its details, or changed a detail's key, the save still reports success. Nothing was written, and the user is never told. The save should fail as a whole instead. It should show the message "Este registro foi alterado ou excluído por outra sessão.", write nothing, not even the rows that still matched, and leave the form open with what was typed so the user can decide what to do. A failed deletion should close the form, as every failed deletion already does.

Today, when the data source writes an edited record back, it sends UPDATE and DELETE statements keyed on the row it loaded. A statement whose WHERE clause matches nothing is not an SQL error, so the server answers normally and the transaction commits. The save handler sees success and closes the frame. The user believes the change was saved when nothing was written.

The client cannot detect this because a command's reply carries only the CSID, the command id and the statement number. It never says how many rows the statement touched. The fix starts at the server: every command reply appends the number of rows changed after the statement number. A reader of the older shape still reads its three members and ignores the rest. On the client, the count lands on the session event and on the TXSQL the reply belongs to. When a server of the older shape sends nothing, the count must read as -1, meaning unknown, and never as 0. Otherwise every save against an old server would fail.

With the count available, the data source can check each written-back UPDATE and DELETE as its answer arrives. If one changed no row, it rolls the transaction back and ends the save with the lost-update text through OnSaveDone. The project chain needs the same check so it can require that a step changed a row. The admin SQL tool can print the count too, which helps when checking by hand.

I considered two other routes. Re-selecting the record before saving leaves a gap in which another session can still act. A version column would need schema changes on every table. Counting rows on the statements that already run covers both cases with no extra round trip and no race.

The edge cases are what the GUI test has to pin down. If the master is deleted along with its details, the master UPDATE finds nothing. If only a detail is deleted, the master UPDATE succeeds but the detail's write finds nothing, so the master's new name must not survive. The rows afterwards should still read "2,DOIS," with no detail. If the other session changes a detail's key from 20 to 21, the old key matches nothing and row 21 must be left untouched, reading "2,DOIS,21". A deletion of a record that is already gone fails the same way and closes with 0.

For every update case, the test should check several things. The error dialog shows exactly the lost-update text. No rows change, and this is checked with a query that also catches a renumbered detail. The frame stays open with no pending waits, DE is still enabled and BConfirm is clickable. The typed "NOVO NOME" is still in ENome and in DE's NOME field. Cancelling then closes with 0. I type through QTest::keyClicks so the edit goes through the real widget path, which is why the test needs QTest. The other session's statements run on a second connection and are committed before the confirm click. I wait until the frame is closed, closing, or idle with no save in flight. The fixture probably already offers Connect and OpenSession for that second connection, but I still need to check. Each case resets rows 2, 20 and 21 first so the loop's cases stay independent.